PageJson_Capacity computes its result in a long and converts it to int without any check. When a line's texts are large enough, that conversion overflows. Callers can then get back a wrong, even small or negative, size, and PageJson_Format may accept a buffer that cannot hold the escaped output. Sizes past int's range must be reported clearly, and formatting must refuse them.

PageJson_Capacity sums the text lengths of kind, tag, attr and url, plus valueLength when it is positive, into a long. It multiplies that sum by kEscapedPerByte, adds kFrame, and casts the result to int. If the product exceeds INT_MAX, the cast produces a wrapped or implementation-defined value. PageJson_Format compares capacity against that value, so a bad result can let it write past `out`. I want to saturate instead. I compute the largest byte count whose scaled size plus kFrame still fits, (INT_MAX - kFrame) / kEscapedPerByte, and return INT_MAX above it. Doing the test before multiplying also keeps the long arithmetic from overflowing where long is only 32 bits. Simply widening the return type would change the API, so I keep it as is.

A buffer of exactly INT_MAX bytes would pass the capacity check, yet INT_MAX also stands for "too big". So PageJson_Format has to treat needed == INT_MAX as a refusal in its own right. The header comments need the same wording. Tests should cover a byte count exactly at the limit, which must not saturate, one byte over it, which must, and Format returning 0 with `out` empty and *length 0 when the needed size is INT_MAX.